When a hand-edited level file gives one of an object's lists twice in the same block, the reader quietly lets the later copy win and still treats the block as read whole. This happens when a whole list block appears twice, when a list item is named both in the owner's block and inside the list's block, or when a block follows elements that were appended one by one. A later save can then drop the hand change without warning. Any list line that replaces an earlier one, or that names no item, should count as not read whole.

Today the block reader decides whether a line repeats an earlier one in NoteIfGivenBefore, keyed on a pair of property and item index in m_Given. For an array it only records something when the line's name is one the array claims and the array has a name list. A line under the array's own name is never recorded, so "X=Array" followed by a block, given twice, passes unnoticed. Items named inside the array's block are tracked in a vector local to ReadBlock. As a result, an item named in the owner's block and again inside the list's block is never compared. Scoped "Owner::List" lines go through SetPropertyFromText with no claimed name, so arrays there are not tracked either. A name-listed array also silently drops a value whose name matches no item or lies beyond the count.

These cases depend on how each kind of array reads its lines. A name-listed array sets items in place. An array without a name list appends one element per plain line and clears itself when a block starts. So I want the array to judge its own lines. I will give CPropertyArrayProperty a per-owner record, SGiven, holding whether a block was read, whether anything was appended, and which items were named. A ReadLine method will take that record, and ReadBlock will fill the same item vector instead of a local one. A second block is noted. So is a block after appended elements when there is no name list, because the block starts the array again. An item named twice is noted wherever each naming appears, and a line that names no valid item is noted too. The block reader keeps one SGiven per array in a map and sends both plain and scoped array lines to ReadLine. m_Given becomes a plain set of properties for non-array values. Lines an inline object claims still skip the check.

ReadValue stays as an entry point for callers outside a block reader, and it passes a fresh SGiven. That keeps its old behaviour for a single call, except that a line naming no valid item is now noted.

Tests should insert a list above Bravo's own copy in a saved level in three ways. The first is an empty Optional Goals List block. The second is a Build Phase Frequency List block naming Garage. The third is a Max In Line List block with one element. A save over each edited file should be refused instead of silently merging.